The frame assembler takes any frame whose check matches as soon as it sees it. For families with an 8-bit check, stray bytes pass the check about once in 256 tries. So noise, or the middle of a damaged frame, sometimes gets taken as a frame, and the real frame that starts inside it is lost or split. The assembler should choose the frame that firmware would choose. It should wait for the bytes that decide the question, but never stall on a length longer than any receiver sends.

Today `FrameAssembler::scan` takes a candidate with `here.good > 0` at once. When a frame's own CRC fails, `goodFrameInside` returns the first position inside its span where a good frame starts. That treats the failed frame as cut short. With a strong check both choices hold up. With an 8-bit check they do not. A good frame can overlap the real one by chance. The same goes for a good frame found inside a failed frame that was not cut short at all. In both cases the wrong frame wins, and nothing later fixes it.

Firmware decides by continuation. A frame that another good frame directly follows is the frame. For CRSF, the frames that receivers send count for more. I will write that rule as a small pure function over two tri-state facts: whether the outer frame is followed (1, 0, or -1 while unknown) and the same for the inner one. It also takes whether each frame starts with one of its family's usual start bytes. It returns win, lose, or "depends on bytes still to come". It gets there by listing every outcome the unknowns still allow. Then the caller has one clear reason to wait: the answer really is still open. A separate helper, `goodFrameAt`, answers "does a good frame start here". At the end of the buffer it gives -1, or 0 once `final` is set.

Waiting brings a risk. A garbage length byte can claim a frame far longer than anything real, and waiting for those bytes would stall the stream. So I add an `arriving` flag next to `incomplete` on `Candidate`. It is set only for lengths up to `set.longestSent()`, or while the family set is still undecided. `incomplete` keeps its wider meaning for the code that already uses it. The new waiting uses only `arriving`. I still need to check that `longestSent()`, `usualStartBytes` and `shortCheck` exist on the family set and descriptors, with the right values for each family.

For a good frame at pos, I first test whether it is followed. If so it is taken straight away, which keeps the common case cheap. If not, I check each good frame that starts inside it, using the win rule. An inner frame that is still arriving makes me wait only when the outer check is short. Otherwise the outer frame could not have passed by chance, and I do not want to slow down families with strong checks. If an inner frame wins, the bytes before it count as stray, the same way skipped bytes are counted today.

On the failed-frame path, an inner good frame with a full-length check is still taken as before. An inner frame with a short check is skipped when the failed frame is followed and the inner one is not. That pattern means the inner frame probably passed by chance. While either of those two facts is unknown, the function returns a new sentinel, `weighing`. Scan then breaks with `checkedEnd` set to 0 instead of `size - pos`. The earlier check of this span is no longer settled and must run again when more bytes come. The same concern applies where scan skips from an arriving frame to a later complete one. If the complete one has a short check and is not followed, I break and wait.

Tests should cover several cases. First, a noise run that passes an 8-bit CRC and overlaps a real frame followed by another: the real frame must win. Second, a good frame followed by another is emitted without waiting. Third, a frame with a usual start byte is preferred when neither frame is followed. Fourth, a huge bogus length does not hold back output. Fifth, with `final` set, every pending choice resolves and nothing is left waiting. Sixth, the stray count matches the bytes skipped. Finally, feeding the same bytes in small chunks must give the same frames as feeding them all at once.